The layering test that checks no SDL header is included outside the platform folder depends on std::regex just to scan source lines. That pulls a heavy header into the test and adds regex construction and matching for every line of every scanned file. I want the same check to work without std::regex while still catching spaced or quoted variants such as "# include \"SDL2/SDL_ttf.h\"".

Today NoSdlIncludeOutsidePlatform builds one std::regex, anchored at line start with optional whitespace, a # and include, then < or ", an optional SDL/ or SDL2/, then SDL. It runs regex_search on every line of every file under frame, play, scenes, music_player, records, tune and tools. std::regex is probably the heaviest part of this file, both to compile and to run line by line. The pattern itself is simple, so plain string handling can do the same job. I'll strip spaces and tabs from a copy of the line and test it with rfind(…, 0) against "#include<SDL" and "#include\"SDL", plus the SDL2/ forms for clarity, even though the bare SDL prefix already covers those. That lets me drop <regex> and add <algorithm> for remove_if. The failure message still prints the untouched line.

There are a few edge cases. The regex's \s also covered \r, \v and \f, while I only remove spaces and tabs. A trailing \r from CRLF files doesn't matter for a prefix test, and leading form feeds are unlikely. Removing all inner blanks is slightly looser than the regex, for example it would also accept "#in clude". False positives like that are harmless here. The existing scanned counter still guards against the test passing because no files were found. The cases worth keeping in mind are "#include <SDL.h>", "# include \"SDL2/SDL_ttf.h\"", tab-indented includes, and a non-SDL include that must not match.